The movie list's row menu and keyboard handling are unreliable. Choosing "Open File" or "Rename" from a row's context menu can act on a row that was clicked or selected earlier instead of the row the menu opened on. Ctrl+A and Delete only work when the list itself has focus, although users expect them anywhere in the list's window. The add-file dialog can open in the process's working folder. It should open in the last folder files were taken from, else Pictures, else home. These fixes need regression tests so the behaviour stays put.

The list tests already cover importing and emptying the queue. They do not pin down three user-facing behaviours that are easy to get wrong. The first is which row the context menu works on. The second is where the selection keys are handled. The third is which folder the import dialog starts in. I want a test for each, in the same style as the existing ones: a real QMainDlg, real imported copies made through copyAs and import, and ModalWatchdog guarding any modal that appears.

For the row menu, the likely cause is that the menu's actions take their target from the current or selected row rather than from the row the right press landed on. To expose that, the test left-clicks the first row, then calls SelectAllItem so that both rows are selected, then right-presses the second row. "Open File" must reveal exactly the second row's getVideoPath. I capture this through ZvCommonInterface::setRevealHandler so no file manager is launched, and I reset the handler afterwards. "Rename" must start an inline QLineEdit in the second row and not in the first. A ModalWatchdog with no expectations makes sure Rename opens no dialog. I make it a data-driven test with two rows of data, because both commands share the same setup.

For the keys, the failure is probably that the shortcuts are bound to the list widget with widget-level focus. To reproduce "focus elsewhere in the window", I put the pane inside a parent QWidget that accepts strong focus and give that parent the focus. After import, its file dialog leaves the window inactive, so I call activateWindow and wait for it to become active. One detail is that a left press starts a drag selection from wherever the cursor is. So I move QCursor to the centre of the second row before clicking it. Otherwise a stale cursor position could select a range. Delete must then leave k0 and k2. Ctrl+A must mark every remaining row ConvertMouseSelected, and a second Delete must empty the list. verifyRowsMatchQueue checks that the queue agrees, just as the menu's Delete should leave it.

For the import dialog, the rule is: the stored MainWindow::open_path if it still exists, else ~/Pictures, else home. It is never "." resolved against the working directory. The cases are a real last folder, "." meaning never used, a path that is gone, and no Pictures folder at all. Pictures lives under the test home set up by testhome.h. Creating it or removing it recursively is therefore acceptable inside the test, but each data row has to set it up explicitly, because rows run in sequence and share that home. I read the folder through the watchdog's inspectThen on the QFileDialog and then reject it. I compare canonical paths so that symlinks in the temporary home do not cause false failures.

The production side still needs a look where the menu records its row, where the Ctrl+A and Delete shortcuts are registered, and where OnACtionImport chooses its start folder. The test file only needs the QCursor, QFileDialog and QLineEdit includes.

The tests should pin the outcome and not the mechanism. They check which path is revealed, which row shows an editor, which rows remain after each key, and which folder the dialog opened in. Neither the shortcut's context nor the fallback code should be asserted directly, so the fixes stay free to change.